When two processes share the simulated phone network's world database, each poll writes its adapter counters and client rows. The other process treats any such commit as a world change, so it reloads the whole world and notifies listeners on nearly every poll. Polls can also push stale counters over newer ones, and a client that one process has just removed can be written back by the other. I want a reload and notification only when the world state itself changes. Plain counter traffic should just be picked up. Counters must never go backwards, and removed clients must stay removed.

Today `SyncLocked` and `PollChanges` ask the store's `ChangedByOthers`, which is a bool built on `PRAGMA data_version`. Any commit from another connection makes it true, and we answer with `LoadWorldLocked`. In `PollChanges` we also set `reloaded`, so `Notify` fires. Each poll then writes counters for every adapter and calls `WriteClient` for every client. In a two-process setup each side's counter write flips the other side's data version, so both sides reload and notify on almost every poll even when nothing about the world has changed. Rewriting every client row is also a problem. If another process deletes a client between our check and our batch, our write brings the row back. Counters are unguarded too: a process whose counters are behind overwrites ones that are further ahead.

I want the store to tell a world change apart from a data-only change. `data_version` cannot do that, so I'll keep a "version" key in `net_world`. Every write that changes the world bumps it inside the same transaction: `SaveWorldLocked`, and the delete in `LeaveClient`. `ChangedByOthers` then returns None, Data or World. World means the version text differs from the one this store last wrote or saw. The first call only records the baseline and returns None, which keeps the old behaviour of not reporting on the first call. If the key has never been written it reads as an empty string, so a database with no version yet simply counts as unchanged until someone bumps it. I prefer this to diffing the whole world on every data change, because that would mean reading everything anyway. Any other code that writes world tables without bumping the version would now be classified as Data. `WriteAdapterState` callers in particular still need a look.

On Data I'll only adopt counters, with no reload and no notify. The rule that `LoadWorldLocked` uses inline, "take them when the row's in+out octets exceed ours", moves into two shared helpers. The ahead check also requires the row's ifIndex to match the adapter's. In `LoadWorldLocked` the ifIndex is assigned just before the check, so nothing changes there. `AdoptCountersLocked` only touches adapters that exist and are up, and together with the ifIndex check this means an adapter that went down or was re-created under a new index is never fed counters from a previous incarnation.

The write side needs the same guard. `WriteAdapterCounters` will refuse the update when the stored row has the same ifindex and its octet sum is greater than ours. When the ifindex differs it overwrites, so a re-created adapter can reset its counters. For that to work `PollChanges` must fill `row.ifIndex`, which it does not set today. The comparison counts only octets, as the read side does. Packets and errors follow along with whichever row wins.

For clients, the poll only needs to keep each address current, so it will use a new `UpdateClientAddress` that updates an existing row and never inserts one. Creation and deletion stay with the world writes, which bump the version. A deletion therefore reaches the other process as World and triggers a reload. The header also needs `AdoptCountersLocked` declared, and the store's comment should describe the version key.

Tests should run two stores on one database file. Polling in one process must produce neither a reload nor a notify in the other, yet the other's counters must advance. A trigger or cell change, or a client leaving, must produce World and a notify. A process with counters that are behind must not lower the stored ones for the same ifindex, but it must be able to write after the index changes. A client deleted by one process must not come back after the other process polls.